The edit history does not reliably notice when the core puts a project in place. It depends on a load counter, and a load whose upload to the device fails afterwards may be missed. Any project load since the last command should count as a fresh start for the history, and the window should not need to know how the device is driven.

Right now the window holds LoadsSeen, an unsigned 64-bit copy of the core's files().ProjectsLoaded. FormCreate resets it to that counter once the history starts, and afterCommand probably compares the two to decide whether a load replaced the project. That means polling another object's count. The constructor also reaches into Core->device() from the SignalLengthShown lambda to set the signal length, which is device logic sitting in the window. I want the core to raise events instead and the window to subscribe once. So I add watchCore(), called in the constructor before wireHistory, which owns a RunListener in CoreEvents from run/RunEvents.h. The listener sets a ProjectLoaded flag. I send the lambda to Core->SignalLengthShown.

The flag covers one period only. The core sets it when it puts a project in place, even if the upload fails after that. afterCommand has to read it and clear it, and FormCreate clears it after resetting History so the default files never count as a load. I still need to check that the core's load path actually raises the event before the upload step. A test should check that a load with a failed upload still resets the history, and that a plain edit does not.